On LilyPond-engraved lead sheets, a major-seventh chord on a sharp root comes out wrong. "F#maj7" is read as "Fb", and the same goes for other sharp-rooted major sevenths in the song-book set and their major ninths. LilyPond sets the raised triangle so close after the sharp that the two touch and are taken as one glyph. The sharp and the triangle should be read as separate signs, with the names next to them read as before, so these chords come through correctly.

The lead-sheet reader splits each chord name into pieces: letters, accidentals such as Sign::Sharp, and raised signs such as Sign::Triangle. It decides each piece from a connected glyph. When LilyPond's triangle touches the sharp before it, the two become one component. That blob is probably misclassified, so the sign comes out as a flat and the triangle is lost, which turns "F#maj7" into "Fb". I want to recognise a glyph that is a sharp on the baseline with a raised triangle fused to its upper right, and cut it into two pieces. The sharp piece stays on the line and the triangle piece is marked raised. Cutting only this shape keeps every other glyph as it is read today, which is why I prefer it over loosening component separation for the whole page. That wider change would risk splitting letters elsewhere. I still need to check that a lone sharp and a lone triangle are not cut.

The test needs a scan fixture with one staff that holds F#maj7, D7b9 and Gm7/B. It should pin down two things. First, the first word from QRVLeadSheetReader::words has exactly three pieces, with piece 1 an unraised Sharp and piece 2 a raised Triangle. Second, a full read with a chord-character whitelist gives "F#maj7 D7b9 Gm7/B", which confirms the neighbouring names still read correctly.